When an XMILE model's view is imported into the graphical editor, its elements land at the same distances they had in the source tool. The editor's labels are upper-case language names, wider than the other tool's, so neighbouring stocks, rates and constants overlap and the diagram is hard to read. The imported diagram should be spread out, wider horizontally than vertically, so that labels no longer collide. It should still keep the margin from the editor's edges and the relative arrangement of the original view.

Today the importer finds the leftmost and topmost positions among the variables that have one. It turns them into a single offset, dx_ and dy_, equal to Margin minus that minimum. Each element is then placed at its view position plus the offset. That is a pure translation, so every distance in the source view is kept exactly. The trouble is that the source tool's spacing was chosen for its own narrower labels, and our wider upper-case names overlap at that spacing.

A translation offset cannot express a scale, so I keep the minimum corner itself, as left_ and top_, instead of dx_ and dy_. Each coordinate becomes Margin plus the distance from that corner times a spread factor. The labels mostly grow sideways, so I use a larger factor horizontally, 2.0, than vertically, 1.5. Measured from the top-left corner, the topmost and leftmost element still sits exactly at Margin, and the result is still rounded to int32_t as before. Variables without a position are untouched, and the early return when no finite minimum exists stays as it is. Scaling the whole coordinate, origin included, would also push the diagram away from the margin, so I scale only relative to the corner.

The influence-arrow comment should read "then up or down into the rate". Whether or not the view is scaled, a source can just as well sit below the rate as above it. The import test that checks the stock-to-rate horizontal distance needs updating: a gap of 100 in the view should now come out as 200. That pins down the horizontal factor.